Closing the window currently ends the whole process from inside a frame, so it can only be tested as a death test. Closing should end the loop normally, with stdout flushed and the graphics library ended last. Also, Window exposes its SDL handle publicly only for tests.

Today, closing the window on any screen ends the process with status 0. That is probably a direct exit from within run_frame(). The tests can only check this with EXPECT_EXIT, and nothing after the close gets a chance to tidy up. I want the close to set a quit flag and let run() return success. The caller then needs one last step once every window is closed: flush stdout so buffered lines are not lost, then call SDL_Quit. I am declaring end_graphics() next to init_graphics() for that, and the caller of run() still needs a look so it uses it.

Window::raw() exists only so tests can warp the pointer and resize. Rather than keep it in the public interface, I am making a friend free function, raw_window, declared for the tests' probe header. The tests should pin down three things. After a close, quit is set on every screen, and a click on a leaving button right after the close does not change active_screen. Also, run(0) returns 0 once quit, with an alarm guarding against a loop that never ends.